When an MPEG audio file has not been counted, its reported length is only an estimate taken from the header. Today that stays true even after the file has been decoded all the way through. Any later reader of the same file still gets the estimate, or has to scan the whole stream again to count it. Once one reader has reached the end of a stream, the exact length and seek index should be known for that file. Playlist durations would then stop being marked as estimates without paying for a second pass.

When a reader opens a stream, it looks for a cached count under its `FileStamp` key in `mpegStreamCounts()`. If one is there, it installs the seek index with `mpg123_set_index` and takes an exact length. If not, it estimates the frame count from the header's stated frames and bytes. The only path that stores a count is the explicit counting method. That method asks mpg123 for `mpg123_length`, copies the index from `mpg123_index` and remembers both. A reader that simply decodes until `MPG123_DONE` has, by then, seen every sample. Yet it throws that knowledge away.

I plan to pull the storing half of the counting method into a private `remember(samples)`. The counting method will call it, and the read loop will call it on `MPG123_DONE`. At that point `decoded_` is the number of frames from the start of the stream with the delay included. That matches what `mpg123_length` yields, because lengths elsewhere are computed as samples minus `skip_`. The index mpg123 has built while decoding is copied the same way as in the counting method. A `counted_` flag keeps this from happening more than once per reader. It is set when the reader found a cached count at open, and by `remember` itself. This matters because the read loop may hit `MPG123_DONE` again after a seek back. After a failed seek `decoded_` is -1, so the call is skipped when `decoded_` is negative. The estimate-versus-exact distinction is probably what the playlist's new `durationIsEstimate` reflects. Whether the length query reports `estimate` from the presence of a cached count still needs a look.

A test should open an uncounted file and read it to the end. It should then open a second reader and check that the length is exact and equals what an explicit count returns. The test should also check that a reader started from a cached count, and a reader whose seek failed, do not overwrite the cached count.